When `zirk play` is given bad arguments, it exits with status 2 but prints only a generic usage message. It does not say which argument was wrong. A missing `--select` or a negative `--depth` should each get a one-line message naming the fault. The aim is that a user can see the mistake without rereading the whole usage text.

Today the refusal test for `play` only checks that a missing selection and a `--depth` of -1 exit with status 2 and mention "usage". That fits the current behaviour, which treats every argument fault the same way and falls back to the general usage text. The overlay host is now adopting a convention: usage faults go to standard error as one line and give status 2, while failures of the work give status 1. The `play` subcommand should follow the same rule, so a missing `--select` should say "Missing --select" and a bad depth should say "--depth takes …" with its allowed range.

The argument parsing for `play` probably needs separate checks that produce these specific messages. I need to keep status 2 for both cases and not let either one slip into status 1. The test cases should pin the start of each message. I will leave the rest of the wording, such as the exact range text, unpinned until it is settled. The other refusals in the table stay at status 1 with their current text.